Today a project or a saved connection can only use plain FTP, so the password and the files cross the network in clear. Users want to choose FTP over TLS per project and per connection: required, used when the server offers it, or off. Older projects must keep connecting as they do now.

The shared dialog helpers file holds small builders like DateTimeText, but nothing for picking an encryption mode. Two places need this choice with the same three settings: the project options page and the connection settings dialog. Building the combo box in each would duplicate the item texts and the mapping to the stored strings. So I add one constructor that fills a QComboBox with "auto", "require" and "off" as item data, plus a setter and a getter that work on that data. The callers then load and store plain strings, which fits how TProjectOptions and the connection properties already hold text.

The main edge case is a value the box does not know. A connection saved before this option probably returns an empty string, and a hand-edited file could hold anything. Both should fall back to "off" so old setups connect as before; "auto" is only the default for new projects. A test should check that an unknown mode selects "off" and that each of the three modes survives a set followed by a get.